Every add, rename or delete of an imported key reads the whole stored list, decrypts and decodes it, changes it, writes it all back, and then the list is loaded again. With 10,000 keys that is slow and wasteful. The key service should keep its own list across changes. That list must always equal what a fresh start would read from the encrypted file, in the same order. A failed write must leave it unchanged. Changes made at the same time must not lose each other. If the store is rewritten from elsewhere, the new contents must be picked up.

Today KeyStorageService treats every change as a read-modify-write against the secure store. The header of this test file says so, and so does the old benchmark note: each change is a read-modify-write of the whole stored list, followed by the list's reload. At 10,000 keys that means decrypting, decoding and sorting the whole list twice for one rename. I want the service to hold a decoded list. A change then updates that list, the whole list is encoded once, and the reload hands back the kept list without decoding it again.

Keeping a copy brings its own risks, and the tests should cover each one. The first is drift. After any kind of change, the kept list has to equal what a brand-new service, on a brand-new store object over the same file, reads back. The ordering rules carry most of that risk: newest first, undated records last, and records with the same moment keeping their stored order. Adding over an existing id has to put the record where its date now places it, not where the old record sat. Renaming has to keep the position, and removing a missing id has to change nothing. I plan a data-driven test over these kinds of change, with a seed where b and a share a moment. It runs against a real EncryptedFileStore in a QTemporaryDir, because the in-memory store cannot show what a restart sees. The change kind needs Q_DECLARE_METATYPE to work as a data column.

The second risk is failure. When the store's write throws, such as on a full disk, the stored value already stays as it was. The kept list must not have taken the change either. So the service should update its copy only after the write succeeds, and the existing disk-full test should also check loadAll. The following change must still go through.

The third risk is concurrency. Changes started together, while the store's key source has not answered yet (InMemoryKeySource with answer-later, which I believe already exists), must run one after another, each building on the previous result. The checks are that none is lost and that the final list still matches a fresh read. One alternative is to trust the cache forever once it is loaded. That would break when the store is rewritten from elsewhere or cleared. I would rather have the kept list follow the store's text: the service probably compares the text the store returns with the text it last decoded, and decodes again only when they differ. A test swaps the store's values, then checks that loadAll and the next add build on the new contents, and that an empty store gives an empty list.

Hand-edited stores can repeat an id. The list's writer already resolves this as the first record's place with the last record's values, and that resolution should stay visible after a change. The write, though, should contain each id only once.

Since the list's writer probably produces the text itself rather than through the generic JSON path, the codec tests need to pin that its output is the generic compact form, character for character. The store's tests also need to check that older store files, written through QJsonDocument, still read. The benchmark should report the heap held by the store, service and model together, and time encode, decode and the encrypted write separately.